A serial's confidence is turned into a JSON number (a whole value as an integer, such as 100 rather than 100.0) only inside the serial command's file. Other subcommands that print confidence in JSON need the same form, so that every output agrees with the text output.

Right now ConfidenceJson sits in the anonymous namespace of the serial command's file. It returns an int64_t when the confidence equals its std::trunc and the double otherwise. Because it has internal linkage, no other subcommand can call it. Any other subcommand that emits a confidence would have to copy it or print 100.0, and a copy could drift from the text output. I am moving the definition out of the anonymous namespace, just after it closes, and declaring it in the shared header next to PlainField and JsonName. The header comment says what it is for: keep JSON in step with the text form.

Its behaviour stays the same. A whole value becomes an integer, and anything else keeps its decimals. Values too large for int64_t are probably not a real case for a confidence, but the cast does not guard against them. Callers in other commands still need a look, to see whether they should switch to it. A test should check that 100.0 serialises as 100 and that 99.5 stays 99.5.